The polygon tool has its own copies of two behaviours that every drawing tool working with polylines or cursors is likely to need. One is removing the last fixed point before the rubber-band point on a right-click, with a "too few points" notice when fewer than three points remain. The other is loading a cursor into a particular slot, such as the pencil-mode cursor. These should live in one shared place so other tools can reuse them and behave the same way. What users see must not change.

Today CPolyTool::OnRButtonDown does the whole job itself. It reads the handle count of m_pDrawObj. If there are fewer than 3 handles it calls CMsgBox::Notify with message 28 and returns. Otherwise it removes the point at n - 2, the one just before the rubber-band handle, and sets nDragHandle to the new handle count. LoadCursorForToolInPencilMode treats an id of 0 as success and returns TRUE without doing anything. If LoadToolCursor fails it returns FALSE. If it succeeds it stores the cursor in m_hPencilCursor. Neither piece depends on anything specific to the polygon tool, so both fit on CDrawTool.

I'm moving both into CDrawTool. One base helper takes a CDrawPoly and the view. The other takes a reference to the HCURSOR to fill. The poly tool then calls them with m_pDrawObj and m_hPencilCursor. The null check on m_pDrawObj stays in the caller, because the helper assumes it gets a valid poly. The kTooFewPoints constant and the MsgBox include move with the helper into the base tool's file, and the DrawPoly include is copied there. The poly file then no longer needs MsgBox.h. The helper sets nDragHandle on the tool it is called on, which is the same member the poly tool set before, so this is not a change in behaviour.

Edge cases to keep exactly as they are: a count of 2 still shows the notice and removes nothing. Id 0 still returns TRUE and leaves the cursor alone. A failed load leaves the previous cursor in place. Tests should check each of these. They should also check that right-clicking with 3 or more handles removes index n - 2 and sets nDragHandle to the new handle count.